Replaying a recorded file is slower and uses more memory than it needs to. Each chunk's samples are sorted into temporary per-channel buffers and copied into the chart, even though the chart draws from the file itself. Samples should go straight into each channel's store, with the chart only catching up on view extent and redraw. Replay must still work when the file cannot be opened a second time.

Today `addStoredPoints` takes parallel arrays of x, y and record indices. It skips non-finite x, appends each point to the trace's store, and keeps batch extremes in a `RunningExtremes`. It then calls `trackAfterAdd` with the batch's max x times `xScale` and the batch's y range, and requests a replot. That forces the replay loop to count, resize and fill per-channel vectors every chunk. I'd rather let the replay loop append into the `SampleStore` it already holds. I'll replace the bulk entry point with `traceStoreGrew(trace)`, which only asks the store for `maxX`, `minY` and `maxY`. The y range is then the whole store's, not the latest batch's. That is probably fine for tracking, but I should confirm `trackAfterAdd` only widens the view.

This needs `maxX` and `minX` to come from the block summaries or the tail, never from a file read. The store keeps only running min and max y in place of a full `Stats`, and NaN y is skipped because comparisons with it are false. If the store is empty there is no `maxX`, so there is no tracking and no replot. Filtering non-finite x now falls to the replay loop, which I still need to check. In replay, a trace whose file won't reopen gets an empty in-memory store, and the scale falls back to 1.0 when the unit's millisecond factor is not positive. Tests should pin down that the chart's extent follows store growth, that an empty store does not trigger a replot, that NaN y stays out of the y range, and that `maxX` is correct both mid-tail and right after a block closes.